In the language-page test where French is chosen with the mouse, the menu comparison spends a two-line comment and a single-use local on leaving out the narrower menu's right frame. I want that step stated more compactly, while the test compares exactly the same part of both menus.

Today the test grabs the ruler's menu in English and in French. It takes the narrower of the two widths, subtracts a `rightFrame` of 3, and compares the strip from the top down to `firstItem` (18). The explanation runs over two lines, and the constant is used once. The reason for the subtraction is simple. Each menu is as wide as its longest item, and that differs between languages, so the narrower menu's right frame has to be cut off or the strips would not match.

I will fold that into one comment line and write the 3 inline. Keeping the named local adds a line without adding meaning, because the comment already says what the 3 stands for. I keep `firstItem` named, since it is used twice. Nothing else changes: the width, the copied region, the assertion message and the earlier checks stay the same. The test should keep pinning that the header area of the French menu matches the English one, pixel for pixel, up to the first item.